A dialog panel whose procedure receives WM_PAINT but returns 0 without painting should still end up validated in the headless backend, so no second WM_PAINT arrives and the message loop is not flooded. Resizing that panel afterwards should still work normally. Pin this down with a test.

With a main window and a panel created through MakeMain and MakePanel, the first message GetMessage hands back is a WM_PAINT for the panel. The panel's procedure answers it by returning 0 without painting. The headless backend needs to treat the panel as painted anyway. If it only clears the invalid state when the procedure paints, the panel stays dirty and WM_PAINT comes back on every pass of a test's message loop.

I want dispatch to validate the dialog once its procedure returns, whatever the procedure did. I prefer that to requiring every dialog procedure to paint, because that is how a dialog's default handling behaves and existing procedures need not change. The code that does this still needs checking.

The test should pin down three things. First, after one dispatch the next GetMessage returns -1, which here probably means the queue is empty, so there is no second WM_PAINT. Second, validation must not swallow later work: after headless::Resize to 300 by 300 there is exactly one WM_SIZE for the panel. Third, Describe reports width 300.